The font chooser offers underline, strike-out and a writing system, but only font, style and size should be chosen there. Tabbing into a radio group does not behave the way a single stop should. The scrolling dialog with preview tiles is sized without counting the window manager's frame, so it can end up too large for the screen or partly off it.

The toolkit's QFontDialog shows everything, so the choices we never use stay on screen. It names neither the effects nor the writing-system list, so I give the header a free function that takes the chooser and hides them by what they contain. The effects are the group box holding check boxes. The writing system is the one combo box, together with the label whose buddy it is. That is simpler than building our own chooser. A test should open a chooser, apply the function and check that no check box or combo box is still visible, while the font, style and size lists are. For TRadioGroup I add a private updateTabStop next to layoutItems. It probably lets only one button, likely the checked one, take the Tab focus, and needs calling whenever the choice or the items change.

fitOnScreen today goes by the content and the available area alone. The frame the window manager adds is probably only known once the window is shown, and it can change later. So I add frameExtent(), which returns what the frame adds to the dialog's size. I also override event() to refit when that extent differs from m_fittedFrame, the extent the last fitting used. Keeping that value stops repeated fitting when the frame has not changed.